Today the station wires its own Start/Stop requests for stopping jogs and releasing open-loop motors straight into the manual control it owns. This ties the station's core to manual-control slots. The station should only announce these requests. The window that assembles the UI should decide where they go, and Start and Stop must still stop jogs and release free axes.

Right now Station::InitManual creates the ManualControl and, in the same place, connects jogStopRequested to ManualControl::JogStop and releaseFreeAxesRequested to ManualControl::ClearFree. So the station both emits the requests and handles them itself. I want the station to stay a plain emitter, with the routing done by whoever composes the parts. MainWindow already connects the station's other signals (changed, messagesChanged, titleChanged, runListChanged), so these two fit there. The receiver is still &station_.Manual(), which keeps the same lifetime and the same thread as before, and it only needs the ManualControl header.

I drop both connects from InitManual and reword the file's header comment so it points at the window. An edge case: any other code that builds a Station without a MainWindow, such as tests or headless tools, probably loses these connections and should be checked. A test should pin down that, with the window built, emitting jogStopRequested calls JogStop and releaseFreeAxesRequested calls ClearFree exactly once each, so nothing ends up double-wired.